The file readers allocate 1 MiB read blocks, and this adds to the run's memory peak, which falls while the TDF is read. Reading in smaller blocks should lower that peak and keep read speed the same. The block-boundary robustness test's description must then still match how files are read.

The readers pull files in blocks of kBlockSize, which is size_t{1} << 20, one MiB. The comment above it says large blocks keep system calls out of the per-character cost. The block buffer counts toward the run's peak memory, and that peak falls while the TDF is read. I plan to halve the block to 1 << 19, 512 KiB. Going smaller still would probably start to cost read throughput, so I'll stop at half and keep the comment's reason, adding why the size dropped.

The test EveryByteMayFallOnAReadBlockBoundary has a comment that says files are read in 1 MiB blocks. It uses a skipped padding line to move the block boundary onto each byte of the records: CR LF endings, escapes, quotes and the 0x1A end-of-data byte. Any offset the test places at 1 MiB is still a multiple of 512 KiB, so it still lands on a boundary and its coverage holds. The padding arithmetic probably needs no change, but it still needs a look. I'll rewrite the comment to give the new block size and to say that 1 MiB is still a boundary. The test goes on pinning down that the report does not change.